A record whose acceleration values lie near the top of the double range makes the band-limited resampler's transform overflow. The NaN or infinite samples that result are then lost in the response spectrum's peak search and come out as zero. Such a record should fail with a clear arithmetic error, not yield silently wrong spectra.

Today BandLimitedResampler::Resample copies the shifted transform output into each phase, scaled, without checking it. For values close to the double range, the transform's sums overflow to infinity or NaN. Further on, a peak search over the responses drops NaN and reports zero. So the program gives a plausible-looking but wrong result. I will test finiteness where the phases are filled, since that is where the transform's overflow first appears. I will add phase[i] * 0.0 into an accumulator inside the copy loop. That sum stays zero unless some value is infinite or NaN, and the compiler can keep it in vector form, so it costs less than calling std::isfinite on each element.

When the check fails, the resampler throws DataError kArithmetic with no file attached, because the resampler knows no path. Callers such as the RotD table writer probably need to attach the acceleration file through SetFileIfNone. The header comments of Resample and ResampleBandLimited have to mention the new exception. A test should pass values near the maximum double and expect kArithmetic. It should also check that ordinary records resample exactly as they do now.